The source is not laid out the way our clang-format configuration would lay it out. Across the project, long calls, lambdas, string-literal concatenations, includes and short switch cases differ from what the formatter produces. Bring this file and its neighbours in line with the formatter, with no change in behaviour, so that format checks pass and later changes carry no whitespace noise.

The context menu code builds its items in Loaded() and hooks the editor in Attach(), but two spots differ from formatter output. The first is the Undo item, whose German caption is written as two adjacent literals, "R\xFC" and "ckg\xE4ngig". They are split on purpose: otherwise the hex escape would run on into the following "c", which is a hex digit. The formatter puts each piece of that concatenation on its own line and then breaks all the AddItem arguments. I must keep the split exactly where it is, because joining the pieces would change the bytes of the Windows-1252 caption. The second spot is the customContextMenuRequested connect in Attach(). The formatter wants its lambda on a single line, aligned with the first connect argument.

Nothing in the logic changes. The same captions, shortcuts and Popup call through editor->viewport()->mapToGlobal stay in place. The companion files get the same treatment: the test item table, the includes and one-line switch cases in the main form, and the German news test strings. The existing menu tests, which check usable items, checked states and German captions, should pass unchanged. That is enough to show this is purely a layout change.